The domain rule table names each rule by its index in the engine's vector of request rules. That vector exists largely so the table can translate ids back into rules, which costs one pointer per request rule just for naming, and it caps rule ids below a fixed limit. I want the table to name rules directly by where they live in the engine's rule arena. The engine should then only need to keep the rules that own heap parts. Lookups, filing order per lane, and the strong guarantee on insert must all stay as they are.

Today a slot is a 32-bit hash tag plus a 32-bit reference. The reference is zero for an absent key, a word plus one for a key's only rule, or a group index with kGroupBit set. A word packs the lane above kIdBits and the rule id below, and ruleOf turns it into a RequestFilter through the engine's requestFilters vector. Group entries hold a word and the index of the next entry. That coupling is why the engine keeps every request rule in that vector and why insert rejects ids at or above kMaxRules.

The arena can name a piece itself: a chunk index shifted by the offset bits, plus the offset within the chunk. That is a full 32-bit value, so the lane can no longer ride in the reference. I am moving the lane into the slot's other word: a 28-bit tag shifted by kTagShift, the lane in the low bits, and kGroupBit. In group entries the lane goes into the low bits of a link whose upper bits are the next entry. I considered keeping a wider reference or a separate lane array instead. Either would grow every slot or add a second probe, and the slot is meant to stay 8 bytes. Shortening the tag only means a few more key comparisons, because a tag match is always confirmed against domainKeyView().

Once the lane leaves the reference, zero can no longer mean "empty", because an arena reference of zero is probably a real rule (chunk 0, offset 0). Empty slots therefore use kNoRule. kNone stays the public "absent" value, but what find returns becomes the slot index plus one, which I will call an entry. lanesOf, keyOf and the Chain read the slot through it. That entry is only valid until the next modification, since rebuild moves slots. The header has to say so.

The iterator keeps the current rule's ref and its link. The follow step reads the next entry out of the link's upper bits. Settle skips entries whose link lane differs from the iterated lane. A single-rule begin fakes a link with kEndEntry and the slot's lane. end is kNoRule, and the comparison is on ref alone, which relies on kNoRule never being a reference the arena hands out. I need to check that. Turning a single rule into a group has to carry the first rule's lane into its entry's link, clear the lane bits from meta, and set kGroupBit. Appending to a group has to keep the old tail's lane when rewriting its link.

For the strong guarantee, the fallible steps must come before any change. arena_->refOf can throw bad_alloc when the chunk index is at or past kMaxChunks or the pointer is not in the arena, so it runs first. The next-entry field is narrower now, so I also check that two more entries still fit below kEndEntry before reserving. The table now points at arena_. fileRequestFilter must take a rule pointer. The engine's requestFilters shrinks to heap-owning rules, with its own count and last-rule tracking. The arena must remember each chunk's size so refOf can find the chunk a pointer falls in. Benchmarks that fill a table must parse their rules into an arena.

Tests should cover several things. Mixed-lane keys must iterate in filing order per lane, both before and after the conversion to a group. lanesOf must be correct after each step. Keys whose 28-bit tags collide must be told apart. A table must keep working across rebuilds. Rules must come from more than one arena chunk. And insert of a rule outside the arena must throw bad_alloc and leave the table unchanged.